The wide bilateral de-noising family has no "Details restaurieren" (recover details) operator. A host that calls RZ_calcPixelDeNoiseRecover has nothing to bind to. The operator should bring structure back into a picture that earlier de-noising has smoothed. Where the processed picture still varies inside the window, each channel should be pulled toward the unprocessed picture's luminance, scaled by the intensity and the curve, and flat areas should stay as they are. It must fit the family's radius, layer and blend handling, and it must never divide by zero.

Today RunBilateral, which flatten does not use, treats the source as the picture being changed: the luminance map comes from RZ_calcMaskLumPic(source, ...) and the kernels read source pixels as the base. The radius comes either from RZ_FrameKernelRadius (wide) or from NarrowRadius, which takes a bool colour. That bool picks factor 50 with step 1 for variance, or factor 50/3 with step 4 and r a multiple of 4 for colour noise. Below r 1, both fall back to r 1 with step 1 and normaliser 32767.5.

Recover breaks two of these assumptions. First, the picture it changes is the destination's current content, meaning the chain's processed result, while the source is the unprocessed copy it restores from. So I add a base pointer to BilateralV and a destinationIsBase flag to Family. RunBilateral sets base to the destination or the source and builds the luminance map from base. For the existing families base is the source, so their map and blend base stay as they are. Writing still goes to the scratch buffer, so reading the destination as base while the main pass runs does not race with the output. The other option would be to copy the destination over the source beforehand, but that costs a copy and throws away the unprocessed picture the effect needs.

Second, the radius is factor 50 like variance, but the step is always 4: r is rounded down to a multiple of 4, and even the r 1 fallback keeps step 4. A second bool on NarrowRadius would be awkward, so I pass the RadiusRule itself and add kRecoverRadius. Colour keeps its slider, the multiple-of-4 rounding and the clamp now depend on "not narrow", and the fallback step is 4 only for recover. I have to check that variance and colour still produce exactly the same r, step and normaliser.

The effect works like this. E is the processed pixel's luminance, and its table index uses !(E > 0) so that a NaN or negative value maps to 0 before Cap16. D is four times the normalised, weighted mean absolute difference, clamped to 0..1. I take the differences against the pixel's own entry in the 14-bit luminance map, not against its float luminance. Otherwise a flat area would show a few levels of false structure and drift toward the unprocessed picture. Q is I/E, or I when E is not positive. Each channel is pulled toward ac·Q by a weight ac·h, where h is the intensity times D. That weight is larger for bright channels, the result is capped at 1, and it is blended through RZ_temp2_table, which the pre-1 pass fills from the curve row 2.

The edge case is r 1 with step 4. In the first row the window may hold no samples, so S is zero. EmptyWindow catches that before the 1/S. The blending form then returns the pixel unchanged, and the reduced form copies the base pixel bit-exactly instead of writing trunc(65535 × value).

Tests should cover several things. The dispatch table must list the new name. A pixel with an empty window must keep its exact value. A flat processed area must come out unchanged whatever the source holds. The radius must keep step 4 at r 1, and the existing narrow and colour radii must not change. A benchmark row with defaults of radius 1.0 and intensity 0.5 fits beside the others.